Identifier casing across the board-drawing and layout code doesn't follow one convention. The static outline-band width helper on BoardPainter starts with a capital letter, unlike the class's other lower-case helpers such as drawOutlineBands and strongOutlines. Meanwhile free helpers like the integer-division one are lower-case, unlike free functions such as LayoutBoard, Place and PictureColumn. This makes names harder to guess and to grep. Bring these names into line without changing any behaviour.

BoardPainter has a static helper, OutlineBand, that returns the band width as std::min(cellW, cellH) / 16 clamped to 1..3. It sits next to member helpers like drawOutlineBands and deviceCell, which are lower-case. The free helpers (idiv, roundHalfEven, colorFromBgr) sit beside capitalised free functions like LayoutBoard, Place and PointerColumn. So I'm settling on one rule: class helpers in lower camel case, free functions in upper. That means renaming OutlineBand to outlineBand and idiv to Idiv. The same rule turns roundHalfEven and colorFromBgr into RoundHalfEven and ColorFromBgr elsewhere. A using-alias or forwarding wrapper would keep both spellings alive and defeat the point, so I'm renaming outright. I'll also leave the capitalised public entry points like DrawCell and DrawStatusBanner alone, to keep the change narrow.

In this file that means three edits: the OutlineBand definition, its one caller in drawOutlineBands, and the idiv calls in DrawStatusBanner that centre the banner text. The header declaration has to change as well. So do the other callers: the render and outline tests, the board screen, background layout, the pointer mapping, Place and MakeLayer, and LayoutBoard, plus the idiv definition itself and the GeometryTest check. No arithmetic changes anywhere, so the existing tests on band width, seam pixels and idiv quotients should pass unchanged. A full build catches any missed caller.